Live force readings (PreLoad) work only on a serial tester. On the data-acquisition board they just show "not available", and the roughness test set-up can't be prepared at all. The board run should own acquisition and preload sampling so both links and roughness tests work. The main window should only report what happens to it.

Today the main window builds two timers in its constructor, tmrConvert_ and tmr_preload_check_, and hands them out through acquisitionTimer() and preloadTimer(). NewTestScreen, TabTasks and TestSaver each reach into those timers directly: they start and stop them, set intervals and check isActive. Because the window owns the timers, acquisition logic ends up spread across the shell. A board-side run can't hold its own cadence that way.

I'm moving the timers out of the window completely. The window will just emit signals. setAcquisitionInterval will emit acquisitionIntervalSet. tabSpecificTasks will emit testerTabPrepared with the current tab index, after it resets the self-test count and before its switch. That keeps the window free of instrument state, and the board run's wiring (probably board_run_wiring.cpp) can connect to these signals.

The emit should come after the early return from parts_.tabSpecificTasks(), so it only fires when the window itself prepares the tab. A test should pin down two things: the signal fires on start-up and on every tab change with the right index, and acquisitionIntervalSet carries the interval that start-up sets.